When leadership changes in the middle of a snapshot transfer, the follower throws away everything it has staged, and the new leader sends the whole snapshot again. On large stores this can mean hours of repeated work. A new leader should be able to continue the follower's partial install whenever that is correct, and start over only when it is not.

An install that has crashed partway and is later finished must also restore the snapshot's alias table and index templates, not just its indexes.

When an install keeps failing (for example, the disk is full), the log is written on every retry and gives only a terse error name. Operators should instead see a readable cause, repeated at a sensible rate, and be able to check the install's progress and its last failure in the node's raft info.

Today, when `stageChunk` gets a chunk whose snapshot id, index or term differs from the session under way, it calls `discardInstallLocked` and builds a fresh `InstallSession`. A new leader's transfer always has a new id, so any leader change restarts the install from zero. `writeStagingNote` and `writeCommitNote` return only a bool, so a refusal cannot say why. The one diagnostic is a `fmt::print` of `errName` on each failed slice, and it fires on every retry. The commit note lists indexes, members and drops, and `recoverStagedInstallLocked` passes only `note->indices` to `adoptIndexes`. The export now carries alias and template tables, so a restart that finishes a swap would lose them.

For resuming, the follower has to say what it holds, and the leader has to decide whether that is usable. On the follower, I track the index whose records arrived last and a list of indexes that are complete: an index is complete once records of another index begin. When the first chunk of a foreign transfer is marked `resumable` and something is complete, the follower does not discard anything. It answers with a `StagedPart` naming its point and those indexes.

The leader accepts the offer only while it is still leader in the same term, and only if its log holds that point: the point is at or above `baseIndex`, at or below `last_applied`, and has the same term. Under those conditions the staged documents sit at or after that point, and the records the leader sends next bring them forward, exactly as they would for its own snapshot. The leader then moves its compaction hold from its own index to that point, retargets `release`, and reruns the export with the complete indexes skipped and `resume` set. If it declines, it resends offset 0 with `resumable` false, and the follower discards and starts fresh.

I considered having the follower always keep its staging, but it cannot know whether the new leader's history agrees with it, so the leader must decide. A `resume` that arrives when the follower no longer has that point staged (it restarted or discarded it) is refused with held 0, and a later pass starts over. On resume, `held` resets to 0 because the new transfer counts records from its own beginning. The partly staged current index is exported again, and I still need to check that staging accepts records for an index it already created. The tables are never skipped, so a resumed transfer sends them again. The first-pass offer path copies the offered names into its own arena before the chunk arena dies.

For reporting, each failed step of an install goes through one helper. It records index, term, staged count and the cause in a report that raftInfo reads under its own mutex, and it logs a given trouble at most once per `kTroubleLogMs` unless the trouble text changes. The staging hook saves its note-writing failure in `s.trouble`, so a refused slice names the real cause rather than a generic engine error. `installCause` turns the usual `Err` values into readable text. Discarding and completing an install clear the report. The commit note gains optional `aliases` and `templates` payloads. On recovery, templates are applied before `adoptIndexes` with the aliases, matching the order of the swap. In `sendSnapshot` I also merge the two `raft_mu_` sections that take the hold.

Tests should cover these cases. A leader change mid-transfer with complete indexes resumes, skips them, and ends with the same documents as a full install. An offer is declined when the point is compacted away, beyond `last_applied`, or at a different term. A `resume` sent to a restarted follower is refused. The commit note round-trips its alias and template tables, and a restart after commit restores both. With the disk full, the report shows the cause, and the log line is not repeated within the interval. A chunk without `resumable` still behaves as before.